The test suites each have their own way to pump the event loop until a condition holds. There is a waitFor helper, a separate waitUntil in the tax and fake-web suites, and hand-rolled loops in the secret-service fake and the queue tests. One shared helper under one name should serve them all. Each suite should keep its present default wait, so tests don't drift apart in behaviour.

Right now the tax test header declares its own waitUntil with a 45000 ms default, and its body lives elsewhere. FakeWeb does the same with 10000 ms. DurvanTest::waitFor already does the job, looping on a QDeadlineTimer until done() holds, and other places repeat it by hand with QElapsedTimer and processEvents. I'll rename the DurvanTest function to waitUntil and give it a header under support/. In this header I make TaxApiTest::waitUntil an inline forward to DurvanTest::waitUntil. That way every tax test that calls the short name keeps compiling and keeps its long default without a second body.

I don't drop the suite-level wrapper, because the tax default is deliberately long: a request to the fake tax API may queue behind other programs' work. Callers that pass no timeout would otherwise lose that.

The old out-of-line definition in the tax support source probably still needs deleting to avoid a redefinition. Every include of WaitFor.h and every waitFor call has to move to the new name. Tests should still pass with unchanged timeouts.